A report only hears about a file once it has been read, so nothing tells a consumer which file the run is working on while it is being read. A slow or failing read cannot be attributed or shown as progress. Reports need notice when each file's processing begins, before reading. Separately, the comment on LevelOutcome's examination should warn that its canonical form is no longer there.

Right now RunReport's walk has PathNotFound, ProcessingPath and FileRead. CollectionRun::ProcessFile fills in file.names with the full path and the named pass, then calls ReadCollection, and FileRead presumably follows once the reading outcome, such as kCannotOpen, is known. I want a matching call before the read, taking the same FileInRun that FileRead gets. A second FileRead call or a flag on FileReading would force every consumer to tell the two apart, so a separate pure virtual FileStarted is cleaner. The header comment should state the order: FileStarted before the read, FileRead after.

Because it is pure virtual, every implementation must override it. RecordingReport can take an empty override, and any other reports still need checking. A test should pin down that FileStarted fires once per file, before that file's FileRead, even when the file cannot be opened. I also reword the exam comment: the canonical form now lives in the entry, so readers should take it from there.